The preview of a selected document head only comes up as a delayed tooltip, and it may not appear in a fixed-width font. The columns of the document text then fall out of line. The preview should show at once while the mouse is over the selected head, in a fixed-width font, and go away over any other row or after a new search.

Today the page's eventFilter reacts to QEvent::ToolTip on the heads viewport. It shows previewHtml(m_preview) through QToolTip at a fixed offset, but only when the hovered row is the current row. That waits for the tooltip delay and leaves the look to the tooltip's HTML. I want a framed hint window of my own: a plain-text QLabel with the ToolTip window flag, made transparent for input so the mouse still reaches the rows under it. I'll keep it in a member and show it from a new showPreview() helper on mouse move. That means turning on viewport mouse tracking in gridView, and the font should prefer Courier New with the system fixed font as a fallback, the same way the print form's memo does.

The hint has to hide when the mouse is over a non-selected row, on leave, on a new search, and on a new head selection. I'll normalise "\r\n" to "\n" so the label text equals previewText(), and I'll note that in the header. The test should hover the selected row and check that the hint is visible and fixed-pitch with matching text. It should then move one row down and check that it hides, and finally check that a new search empties the preview.